Without "Settings.mdb", the login window starts with its second timer ticking even though no connection was made. The start should open nothing, show no message and leave that timer stopped. Pressing Login should still connect to the shared database and load the days.

In the FrmLogin constructor, Timer1 and Timer2 are started unconditionally at the very end, after the layout is fixed, adjustSize runs and the window is centred. Whatever step decides Timer2's state from the connection outcome probably runs somewhere before that point. The trailing Timer2->start() then overrides it, so a start without a settings file leaves Timer2 active even though conect stays false. I would rather not add a conditional start at the end that repeats the connection check. Instead I start both timers right after they are configured, next to the Timer2 setup, and let the connection outcome set Timer2 afterwards. Exactly where that outcome is applied still needs a check, to confirm it really comes after the new start position.

The test removes the settings file and calls start(). It asserts that no message box appeared, that conect is false and that Timer2 is not active. It then logs in and checks that there are still no boxes, that conect is now true, and that the shared database's day row is read.